The sigma that medsigr reports changes with the sky level. On a high background, single-precision sums of squares lose the small spread of the values, so the same noise gives a different sigma. I want the sigma to depend only on the spread of the values, whatever the sky level.

Right now medsigr computes sigma as sqrt((sum of squares - sum * mean) / (n - 1)), with the quotient floored at 0.00001, and it accumulates the sums in single precision in the order the values are given. When the values sit on a large offset, the sum of squares and sum * mean are both huge and nearly equal. Their difference keeps only a few significant bits, so sigma drifts with the sky level and can fall to the floor. The median rules (n 1, n 2, n 3 and more, with sorting) do not need to change.

The obvious fix is to keep the same formula and widen the accumulators, but widening alone still subtracts two large numbers. I plan to take the mean first and then sum the squared deviations about it, in double precision. That removes the dependence on the offset. I will keep the floor at 0.00001 and the n 1 case. For n 2 the mean must still be computed without reordering the values.

A test should check that adding a large constant to the inputs leaves sigma essentially unchanged, and that constant inputs still give the floored value. The header comment needs updating to match the new behaviour.